After a handshake goes unanswered, each next handshake first waits for the serial line to fall quiet. That slows the search for the bootloader for no gain. Every handshake asks the same question, so a late answer is as good as a prompt one. Handshakes should go on without pausing. Other requests must still never take a late reply as their own answer.

Today `exchange` always goes through `send`. When `unsettled_requests` is above zero, `send` first calls `settle_line(settle_ms)` and counts the request down. When a reply is empty, `exchange` resets `unsettled_requests` to `settled_requests`. So a missed handshake makes the following handshakes wait for a quiet line as well. That rule exists because a block's late reply could otherwise confirm a different block. Handshake requests are identical, so the wait only slows the hunt for the bootloader.

I'll give `send` a `settle` flag and let `exchange` pass it through. It defaults to true, so every other caller keeps today's behaviour. `handshake` passes false. The flag only skips the wait; the counter is left as it is. An unanswered handshake still arms settling, and it is not used up. The first real request afterwards therefore still waits out the late handshake answer.

The header declarations and the comment on `unsettled_requests` need updating to match. The late-reply test should gain a handshake row. With a delayed first handshake, "rx handshake" is sent twice and the line settles twice, not more. The existing block row keeps 4 settles.